When I click an empty spot on the synth's panel strip, between the knobs, keyboard focus silently lands on the first knob of that panel. After that, pressing the arrow keys changes that knob's value without any visible sign, so the sound changes unexpectedly. A background click should give the keyboard to nothing that changes the sound. Left and Right should still scroll the strip, and a clicked knob should still take the keys.

Right now MainComponent and the panels it adds (gesture, VCA, osc1, osc2, filter, mixer, waveguide, output, macro) don't want keyboard focus. JUCE handles a click on a component that doesn't want focus by looking for something nearby that does, and it probably takes the panel's first focusable child. That is usually a knob, and its arrow keys then change the knob's value while the user can't tell which knob has the keyboard.

The fix is to have the strip and each panel want keyboard focus themselves. None of them handles keys, so a click on their background leaves focus there, where nothing reacts. Key presses then go up the parent chain, so Left and Right should still reach the viewport and scroll. Clicks on a knob still reach the knob first, so that case stays as it is. The other way would be to hunt for the knob that wrongly takes focus and block it, but that's fragile. Making the clicked container the focus target fixes it where the click actually lands.

There is an edge case with focus traversal. Once MainComponent wants focus, the hidden proxies osc1ModeBox and envelopeSelectSlider become traversal candidates. They are 0 x 0 and unseen, so they must refuse focus explicitly. The test should click a point where the panel itself, not a child, is under the mouse. It should then press Up and check that no slider value anywhere has changed. The existing knob-click test should still pass.